The tool's checks on --bootstrap's B and on --level are too loose: B is read with atoll and the level with atof, so texts such as "2000.5", "2000abc" or "0.95x" pass as if they were clean numbers. The browser view's How sure boxes now take the same three values (B, level, seed) as text and must refuse exactly what the tool refuses, with the same sentences. Both should share one strict set of rules.

Today the checks live inside lambdas in ParseOptions. The B lambda uses std::atoll, which stops at the first non-digit, so "2000.5" becomes 2000 and passes. The level lambda uses std::atof, so trailing junk is ignored. The seed goes through CLI::Range over std::uint64_t. None of these can be called from the web sheet's Read, which needs to judge the raw box texts. So I am putting ReplicatesProblem, LevelProblem and SeedProblem next to CheckedUncertaintyRequest. Each returns an empty string when the text is acceptable, or else the sentence without its full stop. I keep the tool's wording for B and the level, and I give the seed a sentence in the same style, naming 0 to 2^53 - 1. The CLI validators then only forward to these.

The core helper reads the text with strtod and accepts it only if the text is non-empty, the whole string was consumed, and the value is finite. That refuses trailing junk, NaN and infinities. A whole-number helper also requires value == floor(value) and a closed range: 100 to 10'000'000 for B, and 0 to 9007199254740991 for the seed. Every integer up to 2^53 - 1 is exact in a double, so the upper bound compares exactly. The level must satisfy 0 < level < 1. strtod also accepts leading spaces and forms like "1e3", and whether CLI's later conversion takes those still needs a look.

Tests should cover:
- B: "99", "2000.5" and "2000abc" refused; "100" and "10000000" accepted.
- Level: "0", "1" and "0.95x" refused; "0.95" accepted.
- Seed: "-1" and "9007199254740992" refused; "9007199254740991" accepted.
- Empty text refused by all three.